The vehicle window puts its list in use and writes it whole over the vehicles CSV. If the file was changed elsewhere meanwhile, the only choices are to overwrite those edits or drop mine. If the file cannot be read or parsed, the window still saves and writes over it, so the damaged file is lost. A change should go into the newer list on disk, and I should be asked only about vehicles that were changed in both places. While the file cannot be used, the window should say why and save nothing.

Today MayChange compares the holder's current list with snapshot_. If they differ, it asks yes/no: yes saves the window's whole list, no calls TakeList and drops the change. Change then logs one line per vehicle and calls ListInUse::UseAndSave, which overwrites the file. The log lines are written before the save result is known, and a failed write only reports "更改已生效但未保存". When the watch refuses a reading, the list in use stays as it was, so the window has no way to know the file is broken. Its next save writes over that file.

I want the window to send a change as the pair of base (the list it showed) and mine to ListInUse::SaveChange. The store can then apply the difference to whatever the file holds. It reports Saved or Conflict, and a conflict comes with the plates involved. This is better than keeping the whole-list overwrite with a finer question, because vehicles that don't overlap merge with nothing to ask. When there is a conflict, OnSaved lists the plates, and the answer can send the change again with mineWins. The debug lines move so they are written only after a Saved outcome. MayChange now ends in FileUsable. That reads vehicles_.FileProblem(), shows the reason in the server_ line (which is otherwise used only for server mode, so ShowFileProblem does nothing when fromServer_ is set), and refuses the change with a message that the list is read in again within 2 seconds once the file is fixed. fileProblem_ keeps the static text from being reset every time.

Tests should cover these cases. Disjoint edits on disk and in the window both survive. An edit to the same plate in both places gives Conflict with that plate. A refused file is never written. No change lines are logged for a save that did not happen.